Opening an instance currently breaks a program's link to the shared factory preset, even when nothing has changed. The preset-name bridge hands the program's existing name back every time it opens, and the session bank treats that as an edit and gives the program a private copy. Writing a name that matches the current one exactly should leave the program reading the factory preset. A genuinely different name should still rename the program under its own copy, and the factory preset's name should stay untouched.

In `setCurrentProgramNameNoSync`, when `master`, `setProgram` and `sessionBank` are all set, the code always calls `sessionBank->editPreset(currentProgram).name = fullName`. The `editPreset` call is what separates a program from the shared factory preset and gives it a copy of its own. It makes no difference whether the name actually differs. So the bridge's write-back at open, which is a no-op, detaches every program it touches.

My plan is to read `getPreset(currentProgram).name` first and call `editPreset` only when the new name differs. `announce(sender)` still runs in either case, so listeners see the same notification as before. The comparison has to be exact. A name differing only in trailing whitespace or in character width is a different name, and text that contains zero characters must not be cut short at the first one. For that reason I compare width, length and each `charAt` code directly, rather than trusting whatever `CString` equality might do. I am not touching the later `setParam`/`presetNameParam` path.

The test needs several checks. It takes program 0's full name, strips the id prefix, and writes the remainder back through `setPresetName` and through the "preset-name" parameter's `setStringElement`. After that, session preset 0 must still be the same object as factory preset 0, and `presetName()` and the full program name must be unchanged. Then it appends a space to the name and writes again. This must give the program its own preset carrying the new name, while the factory preset keeps the old name. That second step proves that genuine renames still work.